Bids go out as soon as a worker picks them up, so a bid meant for a precise moment can fire early or get stuck behind routine refreshes. Queued bids should carry the program-clock moment at which they are to be sent. That would let the queue hold them until then and keep routine refreshes out of the way just before. Test doubles must keep compiling and record what they are given.

The auction-facing queue interface's AddRequest is gaining a trailing release tick, which defaults to 0. The adapter passes it through to the manager queue, and the manager queue keeps it on BID_ITEM requests and in a set of upcoming releases. That way it can stop routine refreshes from starting within its quiet window before a bid. Every implementer of the interface has to take the new parameter. That includes this stub queue, whose override currently ends at the chain vector, so it no longer matches the pure virtual. The default value sits on the interface declaration, so callers that leave it out still build. The overrides themselves take it without a default.

The stub should not just accept and ignore the value. I store it on QueuedRequest as releaseTick, zero-initialised, and set it when the request is made. Tests can then check that the auction manager passes the right tick for a bid, and 0 for a refresh or a bid with no set moment. The stub's duplicate check, which looks at type and auction, stays as it is. A duplicate is refused before any tick is recorded.